When the console output of morivox goes to a pipe whose reader has already gone (for example, piping into a command that exits early), the program is silently killed by SIGPIPE partway through the run. There is no message and no meaningful exit status. The remaining files are never written. Instead, the broken pipe should be reported like any other write failure to standard output, and every output file should still be produced.

Right now run_morivox ignores SIGXFSZ so that a file size limit shows up as EFBIG on the write rather than killing the process. SIGPIPE gets no such treatment. A program started from a shell inherits the default disposition, so the first write to a pipe with no reader terminates the process before any error path runs. The fix that matches the existing pattern is to ignore SIGPIPE right next to SIGXFSZ. That turns the failure into EPIPE on the write, and the existing "cannot write to standard output" reporting probably already handles it, given that the full-stdout test expects that message. I prefer this to checking or wrapping every write individually, and to installing a handler, because ignoring the signal reuses the error handling we already have. I'll update the comment to explain both signals and to say that the remaining files are still written.

The test needs to force SIG_DFL in the child, the way a shell would, and then hand it a stdout pipe whose read end is already closed. That way the reader is gone before the first line is written. It should pin three things. The exit status is 255, not a signal death. Stderr is exactly "cannot write to standard output: Broken pipe" followed by a newline. All 142 files still appear in the directory. While I'm in this file, I'll also strengthen the synthesizer-failure test to check that each file left behind still parses as a valid WAV.